The sandbox webhook prints only the TextBlock lines of an incoming Adaptive Card, so the facts in a card's FactSet (client, note, and so on) never show up in the sandbox output. Whoever reads that output cannot check the details a notification carries. Facts should be printed as "title: value" lines, in card order, alongside the text blocks.

Today, when the sandbox webhook receives a valid Adaptive Card, it writes a header line such as "[webhook] POST /webhook/card (adaptive-card)". Then it prints each TextBlock's text indented by two spaces and skips every other element type. FactSet and Image are both skipped. So the test PrintsTheTextBlocksOfACard expects only the title and the second text block. I want the printer to treat a FactSet as a source of lines too: one "  title: value" line per fact, placed where the FactSet sits in the body, so the output keeps the card's order.

Edge cases I want the test to pin down are these. Accented values, such as "non renseignée", come through unchanged. A fact with a title but no value is left out rather than printed with an empty value. Images stay silent. The invalid-body path stays as it is. I'll rename the test to PrintsTheTextBlocksAndFactsOfACard and extend the card body with a FactSet that holds a normal fact, an accented one and a value-less one. The expected text then gains "Client: ACME" and "Note: non renseignée" between the title and the last block. The printer itself, probably in the sandbox's webhook handler, still needs a look.